When the window is parked (Ctrl+F9, the small layout), it does not end up centred near the bottom of the screen. The layout works from the window's inner size, but the move places the whole framed window, so the frame throws the result off. The choice between moving and minimising should also work for any spelling of a Wayland platform name and be checkable in unit tests.

In applyLayout the input rectangle for FrmSz is built from w_.x(), w_.y(), w_.width() and w_.height(). FrmSz returns rectangles for the whole window including its frame, and the parked position is applied with w_.move(to), which places the frame. The width and height I pass in leave the frame out, so the centring arithmetic probably runs on a window smaller than the one being moved, and the parked window lands off-centre. Building the rectangle from frameGeometry() keeps both ends in the same terms. The decision to minimise is currently inline: it uses a case-sensitive startsWith("wayland") on the platform name, and everywhere else it moves and minimises if pos() differs from the target.

I want that decision as plain functions next to FrmSz, taking a std::string_view platform name and integer positions, so it can be tested without a window system. movesIgnored matches a "wayland" prefix case-insensitively. parkingMinimises is true under Wayland, or when either coordinate read back differs from the one asked for. On Wayland the move is not attempted at all. A unit test should cover xcb with a matching position, a zero position and a one-pixel miss, offscreen, "wayland", "wayland-egl", "Wayland", and "waylan", which must not count as Wayland. A widget test should check that after parking the window is in the lower half of the screen, is not minimised, and has its frame centred to within a pixel.